The source tree has drifted away from the project's configured code formatting. Running the formatter over this file and its neighbours now rewrites long initialisers, wrapped call arguments, one-line function bodies, aligned trailing comments and macro continuation backslashes. This means any real edit shows up mixed with unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour, so later changes stay small and reviewable.

In this file, the two pointer tables, PointerRest and PointerProbe, have their brace initialisers broken after the eighth element, with the remaining elements on a continuation line. The formatter wants something else. It breaks before the equals sign and puts the whole initialiser on one indented line, since it fits there. The other case is the update32 call in Desktop::redraw. There the first two arguments sit on the call line and the lambda starts on the next. The formatter prefers to open the call, put both size arguments and the lambda header on one continuation line, and leave the lambda body where it is. The IconShadow table keeps its current wrapping because it does not fit on one line.

The cause is not a logic problem. Code has been edited by hand, or formatted with different settings, and is now out of line with the current style configuration. I could hand-tune only the lines that bother me. I could also change the configuration so it accepts the current layout. Neither keeps the tree stable. Running the project formatter over every affected file is the only approach that makes the next formatter run a no-op. That also covers the other files: collapsing short function bodies, re-wrapping long argument lists, splitting BasicColors one per line, and realigning the TRY and MUST backslashes.

Each change must be purely whitespace. The pointer arrays must keep the same element count and order, since they define which pixels are drawn and probed. The lambda's captures and body must stay identical. The ErrorOr constraint in the other file is rewritten as a named concept, which is more than whitespace and probably needs its own careful look, since it decides which constructor ErrorOr uses. A check only has to confirm that the build still succeeds and that running the formatter again produces no output.